The optimizer's settings channel recognises the `smooth_boundaries` and `room_boundaries` keys, but announcing either one reads and changes nothing, and loading either document without Redis always answers false. The locator now keeps tables for both. An operator who edits these boundaries in Redis and announces the change expects the running process to pick them up, the same way it already does for areas, fences and the white list. Both keys should reload their tables. A document that does not parse should be refused and leave the table as it was.

Right now each entry in the settings table pairs a key with a `SettingLoader`, and a null loader means no table is kept for that key yet. `smooth_boundaries` and `room_boundaries` are the two entries with `nullptr`. Because of that, `load_optimizer_setting` short-circuits to false for them, and `reload_optimizer` returns early before it even reads Redis. The comment above `kSettingTables` says the same: their reload reads and changes nothing until the locator's tables exist. Those tables now exist in the locator cache, in the smooth-boundary and room-boundary headers. Each has a reader that turns text into a list and a loader that publishes it. So the gap is only in the wiring.

I'll add two small loaders in the same shape as `load_rssi_locator_conf`. Each one reads the document through the cache's reader, returns false if that gives nothing, and otherwise moves the result into the cache's loader. I could try the `load_list<Record, Loader>` template, but it is written around records and a loader taking a vector. The cache readers already own the parsing and may do more than decode a plain list, so calling them directly is the honest choice. Once every entry has a real loader, the null check in `load_optimizer_setting` and `reload_optimizer` has no purpose. I'll drop it, along with the "null: no table" note and the start-up comment. The header comment on `load_optimizer_setting` also promises false for these two keys, so it has to change too.

There is one point worth care. The smooth boundaries are probably published as two things, the list `SMOOTH_BOUNDARIES` and an index `SMOOTH_BOUNDARY_TREE`. A reload must leave both reflecting the new document, not just the list. The cache's `load_smooth_boundaries` presumably rebuilds both, and the test should confirm that rather than assume it. An empty list `[]` is a valid document and should now be accepted. A document that fails to parse, such as a room list holding an empty object, should be refused.

For the channel test, I'll stop setting `[]` for these two keys and store real documents instead. One is a smooth boundary with three points, null heights, and max and smooth distances. The other is a room with one boundary point, two entries, and a position. Before announcing, I'll reset both cache tables to empty so the test can't pass on leftover state. After the announcements, I'll wait until the smooth list has size one and check that the tree is present. I'll also compare the stored tables against the documents read fresh through the same readers, and do the same for the room snapshot through `room_boundaries_snapshot`. Comparing through the writers avoids depending on float formatting or field order.

In the no-Redis test, the assertion that `smooth_boundaries` with `[]` answers false flips to true. I'll add that `room_boundaries` with `[{}]` answers false, which pins down the refusal path. `height_datums` stays false because it is outside the table. The existing white-list check still shows that a refused document leaves the earlier table alone.

The test file needs the two cache headers included, and so does the settings source. Whether other callers relied on these keys being inert is worth a quick search, but the reload goes through the same table lookup, so I expect no further changes.